Moving the caret or finding a column on a very long unwrapped line is slow. Every time, the editor walks the line's bytes looking for tabs to work out display columns, even when the line has no tab at all. For files with huge single lines this makes caret movement and end-of-line placement noticeably sluggish. What is wanted is that lines known to contain no tabs map bytes to columns directly, at no cost. Loading a file must not get slower, and the column results must never be wrong after edits.

Today each line record packs its state into nInfo: two bits for the line end, one bit for owning a heap buffer, and the wrapped-layout slot index from bit 3 upward. Unwrapped column mapping, in SkipUnwrapped and the unwrapped branch of ByteScan_ToEnd, always scans for tabs or calls Wrap_RowWidth, so it is linear in the line length every time. The plan is to cache one fact per line, "no tab here", in a spare bit. I take bit 3 and move kLineLayoutShift to 4. That halves kLineMaxLayoutSlot, which is still far beyond any realistic number of wrapped layouts. Line_SetLayoutSlot must keep the new bit when it rewrites the slot.

I don't want to scan lent lines while loading, because that would cost a pass over every line. So the bit starts clear for lent lines, and a line learns it when it gets its own bytes: in Line_Reserve after the copy, and in Line_InitJoined. Empty lines and freed lines are trivially tab-free. On edits I keep the bit unless the inserted bytes contain a tab, so Line_Replace and Line_SetTail check only the source pieces. Removing a tab leaves the bit clear. That only costs speed and is never wrong, and it avoids rescanning on every delete. The invariant is one-sided: a set bit must always be true.

With the bit set, SkipUnwrapped can jump straight to the target index and add the byte distance. ToEnd's fresh-scan case can use the length as the width. The test should build a line that starts out lent, with or without a tab, and make random inserts of multibyte pieces and occasional tabs, plus deletes. After each step it should compare ToEnd and a midpoint SkipTo against a reference walk.